The service can now store its data in PostgreSQL as well as in an SQLite file. The end-to-end test, which drives the app through a group sharing a deal against a real running service, still only runs against SQLite. The same full scenario should also run against a throwaway PostgreSQL database, so the app's real flow is proven on both backends. Where no PostgreSQL is available, that variant should be skipped cleanly and not fail.

Today the single EndToEnd test makes a temporary directory, starts a testsupport::ServerProcess on an SQLite file in it, then walks the app through the whole flow. To cover PostgreSQL I don't want to copy the scenario. I'll make EndToEnd a value-parameterized fixture over a bool and switch the test to TEST_P. I'll instantiate it with false and true and give each a readable name, "SQLite" and "PostgreSQL", so a failure report says which backend broke.

When the parameter is true I create a testsupport::PostgresCluster, the same helper the storage contract tests and the multi-server tests use. If it reports unavailable(), I GTEST_SKIP with its message, so machines without PostgreSQL binaries still pass. ServerProcess takes a filesystem path. The server's --database option now accepts a postgresql:// URI, so I can pass the cluster's url() wrapped as a path and keep ServerProcess as it is. The cluster lives in a unique_ptr declared before the server. That way the server is destroyed first, before the database it uses goes away.

I'm also changing the start failure message from readyLine() to log(), because a PostgreSQL start failure is only explained in the full log. The temporary directory is still created in both cases, which costs little. The test should show that the identical app scenario passes on each backend and skips only when no cluster can be made.